The GeV/MeV conversions in the program dialogues, scan setup and public model entry points are written as bare factors such as 1000.0 and 1.0e6, repeated in several files. A reader cannot tell whether a given factor converts W or Q²/−t, or in which direction. A slip in one of them would silently scale a kinematic variable or a printed range. I want every one of these conversions to read as the unit change it is, with one shared definition. Printed prompts and computed results must stay exactly as they are.

In this dialogue, `ask_minus_t` builds the −t range prompt by dividing `-r.t_max` and `-r.t_min` by 1.0e6. Mode 1 in `run_dialogue` passes the user's W and Q² to it after multiplying by 1000.0 and 1.0e6, mode 2 multiplies W by 1000.0, and mode 3 multiplies by 1.0e6 to get `qq`. The scan code, the regge program and both public `Model::evaluate` and `at` paths repeat the same literals. Nothing checks that a W value gets 1000 and a Q² value gets 1.0e6, and the regge program keeps its own local `gev` and `gev2` constants.

I'll add one small header, kernel/units.hpp, with named factors (`mev_per_gev`, `mev2_per_gev2`) and named helpers for each direction: `gev_to_mev`, `mev_to_gev`, `gev2_to_mev2`, `mev2_to_gev2`. Then I'll route every site through it. Named helpers make the dimension visible at the call site, which a shared constant alone would not. The regge file's local `gev` and `gev2` can simply be defined from the shared factors, so its other uses keep working unchanged. Negation stays outside the call, for example `mev2_to_gev2(-r.t_max)`, which preserves the existing sign handling.

Output must be bit-identical. So the helpers should multiply or divide by exactly the same constants as today, not use a reciprocal such as 1e-6, because formatted ranges like "x < -T < y" could otherwise change in the last digit. Mode 2 passes a fixed 100000.0 as Q² that is already in MeV², so there is nothing to convert there and I leave it alone. Tests should check that the dialogue prompt text and the scan-size messages match what they print today for a few W/Q² inputs. They should also check that `evaluate` returns identical observables, and that the helpers give exact values on simple inputs.